The headless command line has no way to set up a POP3 or IMAP4 account that signs in with OAuth 2.0. Today, adding such an account always reads a password from standard input. Mail providers such as Google and Microsoft increasingly expect a browser-based OAuth sign-in instead. Users running postwatch without the window need two things: to add an account that signs in through a named provider profile instead of a password, and to sign an existing account in again (for example, after the token expires). The usage text has to explain both.

The option parser describes each action in a table: the flag, the action value, whether it takes a subject, the value options it accepts, and its switches. At the moment --add-account accepts --kind, --server, --user, --port, --security, --category and --profile, and there is no action for signing in at all. The headless side already dispatches on the action and reads a password for POP3/IMAP4. It needs a way to get a provider name through the parser, so the parser has to know about the option.

I will let --add-account accept --oauth as one more value option. I will also add a separate --sign-in action that takes the account name as its subject and an optional --oauth. Keeping sign-in as its own action, rather than overloading --set-account, lets it be run on its own. That covers resuming an abandoned sign-in and renewing one that has expired. A plain --sign-in NAME can then fall back to the provider remembered for the account. The checks for which kinds --oauth suits, and for an empty provider name, belong in the command handler, not the parser.

Signing in rewrites the account's stored credentials, so SignIn belongs in kAccountChangingActions next to AddAccount and SetAccount. Whatever that list guards probably then applies to it as well; I should check what that guard does. The usage text needs an --add-account form that uses --oauth instead of a password, and a --sign-in entry. That entry should say the command prints an address to open, opens it when a display is present, waits up to five minutes, and takes provider profiles from OAuth\Providers. Tests should pin down that --sign-in requires a subject, accepts only --oauth, and that --add-account accepts --oauth with a value.